The page-host test that kills a session and checks its autosave survives the restart is flaky on loaded machines, such as sanitizer builds or when tests run side by side. A save can take several seconds there, the HTTP client gives up after its short default wait, and the test then dereferences an empty result and crashes instead of failing cleanly. I want the test to tolerate slow saves and to report a missing reply as an ordinary assertion failure. Each test file's local helpers should also live in their own named scope within the project namespace.

Right now the fixture builds `client_` against 127.0.0.1 on the port the host reports, and sets no timeouts. It therefore keeps the httplib client's default read and write timeouts, which are 5 seconds. In `AKilledSessionsAutosaveSurvivesTheRestart`, six of the eight `post` calls are used straight away as `post(...)->status` or `post(...)->body`. When the host is slow over a `recording_save` under a sanitizer or on a busy machine, the client times out and returns an empty `httplib::Result`. Dereferencing that is undefined behaviour, so the run crashes or misbehaves instead of producing a readable gtest failure.

There are two separate problems, and I fix both. The real cause is that the 5-second timeout is far too tight for a save on a loaded machine. I raise both read and write timeouts on the client to 120 s in `start_and_connect`, right after `client_` is created, and leave a comment explaining why. Since `start_and_connect` also runs after the simulated kill, the reconnected client gets the same timeouts. I considered making the host itself faster or retrying requests. A retry would resend a save that might already be in progress, which could change what this test observes about autosaves. A longer wait only changes how patiently the test listens.

The second problem is robustness. If a reply still never arrives, the test should say so. For the four status checks I add a small lambda, `status_of`, that returns the status or -1 when there is no reply, so `ASSERT_EQ(..., 200)` fails cleanly. For the two places that read a body, the first load of 自动保存 and the final load after restart, I store the result, `ASSERT_TRUE` it, and only then read `body`. The other calls in the test already check with `ASSERT_TRUE(list)` and `ASSERT_TRUE(old)`, so they stay as they are. What the test checks does not change: the killed session's autosave is kept under another name with the same body containing 0.25, and the current 自动保存 no longer contains 0.25.

Separately, I wrap the file's anonymous namespace in `korvel::app_page_host_test`, and do the same elsewhere, for example `app_extreme_numbers_test`. This is probably so that test files compiled together do not clash over same-named helpers in `korvel`'s anonymous namespace. The side effect is that unqualified `testing::` inside these files may now resolve to a project namespace rather than gtest's. That is why the extreme-numbers test has to spell out `::testing::non_finite_in` and `::testing::accepted_entries`. I still need to check whether any other file hits the same lookup issue.

No new test is needed. The existing restart test is what should become reliable: under sanitizers it should pass when saves are slow, and it should fail with an assertion rather than a crash when a reply is truly missing.